The command-line convert path exports a sweep to CSV or Touchstone without the open, short and through normalisation references that the window applies, so its losses do not match what the user sees on screen. Convert should correct losses with the references that suit the mode, the way readout now does. It should warn, without failing, when the references do not cover every point.

Today the export and convert entry points in this header take the sweep, the arguments, the settings and a date. The only correction they know of is the calibration offset plus the text of txtLossOffset. The readout command is gaining a Normalisation argument whose references correct the losses, and it gains a warning string for points those references do not cover. The caller in the CLI already plans to read the normalisation in each command and pass it on, and to print any non-empty warning before it writes the output file. So convert needs the same shape as readout: a Normalisation parameter and a warning field.

I add a trailing Normalisation parameter to ComputeCliConvert with an empty default, so existing callers and tests keep compiling and behaving as before. CliExportInput gets a nullable pointer rather than a copy. CliExportResult and CliConvertResult each get a warning field that sits beside error and does not replace it, because uncovered points are not a failure. The implementation still needs to apply the references, and probably uses ComputeLossErrors the way readout does. Tests should pin three things: an empty normalisation produces bytes identical to today's, references change the exported losses, and points outside their range produce a warning but still return bytes.